When another client marks mail read, flags it or unflags it, this session's IDLE does not notice. So the wait never ends with a reported change, and older messages already on screen keep stale flags. Flag changes reported by the server should count as changes during IDLE, and a sync should refresh the affected older messages too.

Right now the IDLE loop in Session::Impl only treats a CountData response as a change, and only when its kind is not recent, so EXISTS and EXPUNGE end the wait. The same rule applies in the collect callback after DONE. An untagged FETCH, which is how the server reports a flag change on an existing message, is ignored. So idle() returns without a change, and the caller has no reason to resync. I want a FetchData response to set changed to true in both places: the main wait loop and the post-DONE collect. A FETCH that arrives between DONE and the tagged reply should count as much as one arriving before DONE. The header comment on idle() needs to mention FETCH.

Noticing the change only matters if the sync then surfaces it. sync_folder currently answers only the newest stored page, so a flag change on an older message would never reach the UI. I plan to append stored records whose uid appears in update.flags and which are not already in the newest page. I will cap that at a constant, because a bulk flag change could otherwise return a huge list. Tests should check that a FETCH during IDLE returns true, that one after DONE does too, and that the sync answer includes an older changed record once and skips records already listed.